The set of year report windows (the report statements a client runs over a whole year, with the unit, department, doctor and chief doctor they are run for) and the check that two databases give the same rows for them exist only inside the timing tool's main function. Nothing else can use them. I want a test to be able to take a year of data in one database and a copy of it in another, run the same windows on both, and assert that nothing differs. A copy or conversion that quietly changes report output should fail the test suite, not just show up in a manual run of the tool.

Today main does all of the work itself. It reads the first and last `sfsjian` into the file-level globals `Start` and `End`. It picks the largest unit, a chief doctor, the department with the most combined items, and a doctor of that department. It collects the days, the diagnosis dictionary, the units and the statistics statements. From these it builds a vector of `Window` entries: a name, a target in milliseconds, the statements, and, for some windows, a `run` lambda. It then creates the roster and statistics temp tables. In compare mode it runs each statement on both connections through `rowsText` and counts the statements whose rows match exactly or only after sorting. It prints up to five differing rows and returns 1 if anything differs. All of this sits in an anonymous namespace or inside main, so a test has no way to reach it.

I am moving the picking and the window list into the queries library. One call takes a connection and returns a value that holds the start, the end, `bigUnit`, `department`, `doctor`, `chief` and the windows. A second call compares two connections over those windows and returns the differences as text lines, with the same and reordered counts passed back through pointers. I prefer returned lines to printing inside the comparison because a test can assert on them and the tool can still print them. The tool keeps its own summaries: the counts line, the department line, and the timing table loop. That loop now iterates the library's window type.

The lambdas need care. They now capture `largest`, `allUnits` and `diagnoses` by reference, and those are locals of main. Once the windows live in a returned value, each lambda has to own what it uses, either by capturing by value or by reading from the struct it belongs to. Otherwise the reference dangles as soon as the building function returns. The global `Start`/`End` pair goes away for the same reason. The values belong to the year, not to the file.

The temp tables also have to go with the move. Main currently calls `CreateRosterTables` and `CreateStatisticsTable` on both connections, and it will no longer do so. The library therefore has to create them on the first connection when it builds the year and on the second one when it compares, or the roster and statistics windows fail. In the tool I rename the opened connection to `opened`, because `year` now names the built value. The differ count is printed from the size of the returned list, and the exit code is 0 only when that list is empty.

Row formatting moves with the rest, and the test code wants it as `RowsText`. It has to keep writing integers and reals with four decimals so that 12 and 12.0 compare equal, and to trim text. The sorted fallback also has to stay. Statements whose ORDER BY leaves ties must not be reported as different just because the rows come back in another order. The `only` filter must still skip windows by name when comparing.

For tests, the test helper gains a longer wait for tjtool and a scratch database that can be forced to be embedded, and it compares tables row by row. A test should build a year, copy or convert it, and then assert that the comparison returns no differences and that its count of same statements is greater than zero. That guards against a comparison that passes only because it compared nothing. It is worth checking whether the same comparison can also be made to report a changed row, so that an empty list is shown to mean something.